Our programs' dialogs use a tab control to switch between pages, for example "Code Listing" and "Data Listing". The platform layer has no tab control today. It supplies only the standard controls plus the trackbar and the progress bar, so those dialogs cannot be built or driven. We need a working SysTabControl32. It should let a dialog add tabs with text, read them back, report and change the current selection from the keyboard or the mouse, and give each item's rectangle and the page area. It must ask the parent before the selection changes, honour a refusal, and tell the parent afterwards.

Right now the common-controls header declares the trackbar and progress bar classes and messages, and ensure_standard_classes registers those two alongside the scrollbar and dialog classes. Nothing answers to "SysTabControl32", so a CreateWindowEx with that class has nothing behind it. The header needs the class name, the TCM_ messages, the TCIF_ mask bits, the two notification codes and a TCITEM struct that matches the platform layout. It also needs user_types.h for DWORD and LPARAM. A register_tab_class needs to join the registration list, and its window procedure probably belongs in its own source file next to the progress bar's.

The behaviour that matters most is the notification handshake. Before any change of selection, whether from arrow keys or a click, the control sends WM_NOTIFY with TCN_SELCHANGING to its parent. A nonzero result vetoes the change. If the parent allows it, the control updates the selection and then sends TCN_SELCHANGE. A refused change must send no TCN_SELCHANGE at all. TCM_INSERTITEM with an index past the end, such as 99, should append rather than fail. The first inserted tab becomes the current one, so TCM_GETCURSEL reads 0. TCM_GETITEM copies the text into the caller's buffer up to cchTextMax. TCM_ADJUSTRECT with FALSE shrinks a window rectangle down to the display area below the tab row.

The test pins all of this down. It inserts three tabs and checks that the selection starts at 0. It presses VK_RIGHT with focus on the control and checks that the selection moves to 1. It then clicks inside the third tab's rectangle, taken from TCM_GETITEMRECT, while the parent hook refuses, and checks that the selection stays at 1. The parent must hear exactly "changing", "change", "changing". The test then reads item 1's text back as "Data Listing". Finally it checks that the adjusted page top lies below the tab row's bottom.